A window opened just after the X server's last client disconnects fails with "No X server answers", because Xvfb resets itself at that point and drops connections that arrive meanwhile. Tests need to reproduce this reliably against their own server and must stop leaking DISPLAY changes into later tests.

The test support header's XServer always starts its own Xvfb the same way. I can't choose whether the server resets when empty, because it always runs in Xvfb's default mode, which resets when its last client leaves. Tests also set DISPLAY with a bare setenv and never put it back, or each writes its own small restorer. The result is that a later test in the same process can find DISPLAY pointing at a server that is gone.

I'll give the XServer constructor a resetsWhenEmpty flag that defaults to false. Existing callers then get a server that does not reset, which suits a test that runs several clients in turn, and the new window test asks for the resetting one. I'll also add ScopedEnv, which is non-copyable and remembers whether the variable existed before. A null value unsets it, and the destructor restores the old value or unsets it. This replaces the ad-hoc restorers. The window code still needs a retry loop around SDL_InitSubSystem. The test should open and close many windows in a row, each as the server's only client, inside a death test, and expect a clean exit.